The API request and reply structs, along with the server limits, config dependencies and WAN sync options, use lowercase member names. The rest of the codebase uses capitalized public fields. The fields should be renamed to match that convention so the public surface reads the same everywhere. Every caller, including the test helper that drives the router, has to keep compiling and behaving as before.

The test helper `Do` builds a `Request` by filling in `method`, `target`, `path`, `body` and `headers`. It adds a default `Host` header when none is given, runs `r.Serve`, then copies the view from `res.Body()` into `res.body` and clears `useStatic`, so callers always see an owned body. The structs are moving to capitalized fields: `Method`, `Target`, `Path`, `Headers`, `Body`, `UseStatic`. That collides with `Reply`'s accessor `Body()`, because a member can't share its name with a data field. I'm naming the accessor `BodyView()`. Making the field something else would break the naming rule, and the new name also says it returns a view.

Inside the structs, the `Headers` and `Peer` members now shadow their type names, so the declarations need the `api::` qualifier. In the helper I only rename fields and the accessor call. Behavior stays the same: the default host is still "127.0.0.1:9002", and the static body still gets copied into `Body`. Other users, such as the fuzz harness, the server connection code, `ServerLimits` and the deps struct, need the same treatment. The existing tests should pass unchanged, and they pin down that nothing else moved.